The viewer is a Japanese application, and the captions and file-type filters it sets on its dialogs are already in Japanese. Qt's own texts are still English, though: the "Look in:" and "File name:" labels in the file dialog, the Save and Cancel buttons, and the Yes and No buttons in message boxes. The result is a half-English interface. Qt's standard widgets should use Japanese whenever Qt's Japanese translations are present on the system. When they are missing, the viewer should say so on stderr and keep running with English dialogs. The captions the viewer supplies must stay exactly as written.

Right now main constructs the QApplication and moves directly to settings, window memory and QtDialogs. Nothing loads a translator for Qt's own strings, so the non-native QFileDialog and QMessageBox use Qt's built-in English. The viewer's texts, such as "すべてのファイル (*.*)", are literal Japanese and don't depend on Qt's translations. That is why the existing test already sees a Japanese filter in a dialog whose labels are English. The fix is to install Qt's Japanese catalogues on the application.

I'll write one helper, installQtJapanese, in a qt_translations header. It takes the application object and returns a bool saying whether the catalogues loaded. Inlining QTranslator setup in main would work for the shipped program but leave nothing the test could call. Taking a QCoreApplication reference lets QTEST_MAIN's instance be passed in. The bool matters because a missing system translation package shouldn't stop the viewer. main prints one line to stderr saying the dialogs stay English and then carries on. The helper probably loads from Qt's own translations directory, and it should cover the base catalogue as well as qtbase, since the dialog and message-box strings are in qtbase.

Edge cases: the viewer-supplied text must not go through translation. A message box's body, for example "Overwrite map.bmp?", has to come out unchanged. Mnemonics are part of the translated strings, such as "ファイル名(&N):", "保存(&S)" and "はい(&Y)", so the test must compare the full text including the ampersand. The translators have to outlive the dialogs, so the helper probably parents them to the application rather than leaving them on the stack.

The new test installs the translations and then builds a non-native save dialog through setUpFileDialog with a bitmap filter. After showing it, the test finds lookInLabel, fileNameLabel and buttonBox by object name. It checks "アドレス:", the file name label, "キャンセル" and "保存(&S)", and checks that the combo still shows the viewer's own filter text. It then builds a Yes/No QMessageBox and checks that the Yes button reads "はい(&Y)" while the body text stays as given. The test's QVERIFY fails if the catalogues are missing on the test machine. That is intended.